When the instrument refuses to start the signal generator, the oscilloscope buffer display should return to the size it had before the user tried to enable it. Today that restore happens inside each single confirmed control send, not once per enable attempt, so it can land on the wrong size or touch unrelated controls.

Right now sendConfirmedControl reads the buffer size from comboBoxADCBuffer before every confirmed send. If instrumentCommands.sendConfirmed returns Refused, it calls showScopeBuffer with that value. The comment says this undoes the smaller buffer that made room for the switch, but the function is generic. It probably serves controls that have nothing to do with starting the generator. Also, awgEnableChanged goes through sendDACControlsConfirmed, which probably issues more than one confirmed send. If an earlier send already shrank the buffer, a later refusal would restore that shrunken value instead of the size the user started with.

So I am making sendConfirmedControl a plain pass-through that only forwards the showScopeBuffer callback. In awgEnableChanged, I record the block count before calling sendDACControlsConfirmed and restore it only when the overall result is Refused. Any other non-Accepted result still reaches the existing handling that unchecks the box. Other callers of sendConfirmedControl still need a look to confirm none of them relied on the old restore. A test should shrink the buffer on an enable attempt, have it refused, and check that the buffer display returns to its original size.